Turning an analysis network back into a project document drops several inputs the analysis actually uses. The settings lose the flow split rule and the minimum-flow-from-upstream choice. Nodes lose their known inflow. Pipes lose their barrel count. Open channels lose their bank slopes. A triangular or trapezoid channel with no span is refused outright as lacking a positive rise and span. Because of this, a project written from such a network does not analyse to the same results. The conversion should carry all of these values over, so the round trip gives identical results for every section the document can name.

project_from_network copies IDF coefficients, losses, access-hole diameter and min slope from the options. It copies each node's coordinates, inverts, diameter and benching. It copies each pipe's shape word, rise, span and inverts. It does not copy options.flow_split or options.min_flow_from_upstream. It does not copy n.inflow, q.barrels or the section's bank slopes. The document can now hold all of these: Project gains a flow_split field, ProjectNode gains inflow_cfs, and ProjectPipe gains a SideSlope variant and barrels. So the lost values are not a format limit; this converter simply never assigns them. Worse, the shaped-pipe check demands both rise and span to be positive. A triangle has no span, so a valid open channel is turned away with an error.

For the banks, the SideSlope variant takes either one value or a left/right pair. I will write the single value when slope_left equals slope_right, and the pair otherwise, so symmetric channels stay compact. I will only set side_slope when the section is open and is not rect_open. A rectangular open channel has vertical walls, and its span already says everything. Both slopes pass through check.finite as "a side slope", so a NaN bank is reported like other bad values. I will relax the rise/span test for open sections that carry a side slope. Rise must still be positive, but a span of zero is accepted there. Inflow joins the finite checks for nodes.

barrels is assigned for every pipe, after the shaped-section block, so it applies to round pipes too. Settings only check a fixed numeric list. flow_split is an enum and min_flow_from_upstream is presumably a flag, so neither belongs in that loop. Tests should round-trip a network with a symmetric trapezoid, an asymmetric trapezoid, a triangle with zero span, a rect_open channel, a multi-barrel round pipe, a node with inflow, and a non-whole flow split. Each should analyse to the same bits as before. A NaN side slope should produce the side-slope error.